The key list takes too long to load and rebuild when the inventory is large. At a million keys, most of the time does not go into the query. It goes into turning every SKEY into a separate string inside a list, and those strings also cost a lot of memory. I want the key list read and held more cheaply on SQLite, with the same keys in the same order and the same error messages. Callers that still want a plain string list should keep working unchanged.

Today readKeys runs the key-list statement through QSqlQuery. When the statement ends in an ORDER BY, it first tries a wrapped form, SELECT SKEY FROM (…) AS KEYLIST ORDER BY SKEY, and falls back to the statement as written. Either way, readKeyColumn steps the query, fetches the SKEY column as a QVariant, converts it to a QString and appends it to a QStringList. With a million keys, that means a million variants, a million separately allocated strings and a growing list of pointers. Most of the time for a large list goes there, not into SQLite.

I plan two changes that work together. First, store the keys in the new compact container, which has one character buffer and an array of start offsets, instead of a QStringList. Appending is then a copy into a shared buffer, and a squeeze at the end returns the slack. Second, when the connection is SQLite, get the raw sqlite3 handle from the driver and run the statement directly. I prepare it with sqlite3_prepare16_v2, bind the values myself, and append each row's UTF-16 text straight from sqlite3_column_text16 as a QStringView, so no QVariant or QString is built per row. I considered only swapping the container and keeping QSqlQuery. That keeps the per-row QVariant, which is the part I most want to drop.

The direct path has to fall back without any visible difference. I return an empty optional whenever it cannot handle the request: the handle is not an "sqlite3*", a bound value is not a string, int, long long, double or bool, preparing fails, there is no column named SKEY (compared case-insensitively), or the parameter count differs from the number of values. In all of those cases the Qt path runs, so a bad statement still reports its error exactly as the other statements do. Only a failure during stepping is reported from the direct path, using sqlite3_errmsg. Null values bind as null and strings bind with SQLITE_TRANSIENT, because the temporary QString does not outlive the call. A NULL SKEY comes back as a null pointer, and I append an empty key rather than dereference it. Once prepared, the statement is finalized by a unique_ptr guard on every return.

readKeyColumn now takes the database instead of a QSqlQuery and builds its own query only on the fallback path. The ORDER BY rewrite in readKeys stays as it is. For existing callers I keep the QStringList overload of readKeys as a thin wrapper that reads into the new container and converts with toList.

Other code needs to follow. The header must declare the new overload and include the container. Key search and the due marks should take the container instead of a string list. The benchmark should read into it and should time the statement the way kex actually runs it. The file also needs QSqlDriver, sqlite3.h, memory and optional, and the build must link against sqlite3 headers that match the version the driver uses.

Tests should check that the direct path and the Qt path return identical keys in identical order. That includes non-ASCII keys, empty and NULL SKEY values, and statements with string, integer, double and bool bindings. They should check that an unknown value type or a wrong parameter count falls back to Qt and still works. They should check that a malformed statement yields the same error text as before. Finally, the QStringList overload should match the old output.